When a 3DS file opens but has no vertices, or none of its vertex positions is finite, the viewer shows an empty window and gives no reason. Users think the file failed to load or the viewer is broken. The viewer should say plainly why there is nothing to draw, on stderr and on screen.

Today this file has ReportNotA3ds. It prints NotA3dsReason() on stderr and does nothing else, so the only case the user hears about is a file that is not a 3DS file. A real 3DS scene can still draw nothing: it may have no vertices, or every position may be NaN or infinite. ComputeSceneBounds already counts finite and non-finite positions. I want a function that turns those counts into one reason string. It returns an empty string when any position is finite. The text covers three cases: no vertices, one non-finite vertex, or N non-finite positions.

I'll return a string rather than print it. That way the opening code can make one note from either this reason or the not-3DS reason, set drawsNothing from it, clear the progress line, and also put the note in the on-screen status. ReportNotA3ds then has no callers, so I drop it and its declaration. Tests should check each branch of the text, including the singular form for one vertex, and that a single finite vertex gives an empty result.